Printed tables give no sign of when they were printed or which version of Brunelix produced them. We want each printout to end with a footer showing the print date, time and program version. The date must come from a clock that tests can control, so the footer can be checked exactly.

Right now the test fixture FenetreEssai, FormBrunelix and CommandeImpression pass only one window dependency, a std::function<QPrinterInfo()> that gives the default printer. CommandeImpression falls back to QPrinterInfo::defaultPrinter when the function is empty. A dated footer adds a second dependency, a clock. Adding another std::function parameter through every constructor would make the signatures longer each time something new needs injecting. So I'm putting both into one DependancesFenetre struct, with an imprimante member and an horloge member read through maintenant(), that FormBrunelix and CommandeImpression hold and pass along. This header then drops the functional include. The fallbacks to the system printer and the real clock move to the points where each is used.

In entree(), the footer is built with sortie::lignepied from the clock and BRUNELIX_VERSION. The PdfRelu test fixes the clock at 15/09/2010 10:30 and expects the pdftotext output to end with "Imprimé le 15/09/2010 à 10:30 par Brunelix" followed by the version. SansImprimante now sets the printer through the struct instead.